The main window's buttons are built by small helpers that live privately inside the statistics window's own source. Other parts of the window, such as the key-figure button, need to create buttons with exactly the same look: the flat picture buttons of the tool bar and the blue-text chart buttons. Today they cannot reuse that styling without copying it. The button-building code should sit with the button pictures so any UI piece can create matching buttons. The picture functions should also stop doing resource setup themselves.

Right now the pictures module only hands out icons. TwoImagePicture and ProgramIcon each call InitMainWindowResources from the cover-print code before loading from ":/mainwin/". The flat tool-bar buttons are made by FlatButton and ToolButton in an anonymous namespace in the statistics window's source. There FlatButton takes a QWidget pointer and sets the name, geometry, auto-raise and NoFocus. Because those helpers are file-local, the key-figure button code now being split out of the window has no way to get the same styling.

I'll move the helpers into this module and make them public, taking the parent by reference so a null parent can't get in. FlatButton stays the shared base. PictureButton sits the button at y 24 as 25 by 25 and gives it a 16 by 16 icon and a tooltip. TextButton gives the text-only style, Arial at point size 8, and blue ButtonText in both the Active and Inactive palette groups, which is the chart-button look. I'm putting them beside the pictures rather than in a separate file because the header already describes itself as serving the main window's buttons. Dropping the InitMainWindowResources calls removes this module's dependency on the cover-print header. Resource registration then has to be guaranteed elsewhere before the first icon loads, and I still need to confirm where that happens.

The window source then drops its local copies and includes "ui/mainpictures.h". Include paths move to the folder-qualified form. For tests, I'd check that TextButton yields blue text in the Active and Inactive groups, that PictureButton's geometry and icon size match, and that icons still load once resources are registered.